Game states that describe a gameplay world cannot start today. The world factory table in GameMain has no creator for the geWorld slot, so such a state has no world behind it. Wire the gameplay world in so these states run. Levels with no player to follow, such as the groove demo, should be seen through a demo camera that pans across the level.

In GameMain::Run the factory table handed to qmGameFlow::SetWorldFactoryTable fills only a few slots. The qmWorld entry points at s_worldCreator, and the geWorld entry is still nullptr. A state whose type picks geWorld therefore gets no world. geWorld now exists, along with a DemoCameraDriver that frames the groovedemo level, so the fix is to add a qmWorldCreator<geWorld> beside the other creators and put its address in the geWorld slot. I'm following the pattern the table already uses rather than special-casing the state type.

geWorld does not know about the demo camera itself. It exposes a static SetCameraDriverFactory, and if no factory is installed, levels have no driver. So the game has to install DemoCameraDriver::CreateForLevel next to the factory table, before any world is built. For a level with no framing entry, CreateForLevel returns null, and the world simply updates its camera without a driver. The geWorld tests install and clear the factory themselves. A test should check that a world built from a groovedemo description gets the panning camera, and that any other level name gets no driver.